The command-line tests are split across two data-driven tests that run the program in much the same way. One of them, for `check`, writes its own library files and compares the whole output. The general one only checks how the output begins, so extra or wrong trailing text goes unnoticed. It also relies on a special oversized library placed beside the shared sample. I want one table of command-line cases in which each case can bring its own library files, and in which output is compared in full unless a case says only the beginning matters.

Today `commands` runs quillon in the shared sample folder, `m_root`, and accepts any output that starts with the expected text. `check` is a separate test. It writes the given material and colour bytes into a `QTemporaryDir`, runs `check .`, and compares the output exactly. It then asserts that "korcolor.mat: cannot be read" shows up on stderr exactly when the exit code is 2. For the "ratings, more than 999 lines" case, `initTestCase` also creates a `toolong` subfolder holding a 1000-line `Korvane.mat`. So there are two runners with different strictness, plus one fixture that exists for a single row.

I want to fold everything into `commands`. Each row gets two more columns, materials and colours, as `QByteArray`. A null materials array means "use the sample folder". Otherwise the test writes the files into a temporary directory and runs there. A null colours array means no colour file is written. I deliberately test with `isNull` rather than `isEmpty`. That leaves room for a deliberately empty file later, and a default-constructed `QByteArray` from the row helper's defaults is null. String literals such as " 255 \r\n red \r\n 7 \r\n" convert to non-null arrays, so those rows still write a colour file. The "no colour file" row passes only materials, so the colour file is omitted as before.

With per-row files, the "more than 999 lines" ratings case can use the same 1000-line content as the `check` row, run with "." in a temporary folder. The `toolong` folder and its write in `initTestCase` then go away.

For output, exact comparison should be the default, because a prefix match hides trailing mistakes. Some outputs, such as `--help`, are long and not worth pinning. For those I use a marker: an expected string ending in "..." is checked with `startsWith` on the text before the three dots, and anything else uses `QCOMPARE`. That keeps the table readable and makes the looser cases explicit. "version" becomes an exact match on "quillon 2.0.0\n". The "ratings" row and any other rows whose expected text was written as a prefix still need a look, to be sure they hold the whole output now. The stderr rule stays as it is: an empty expectation means stderr must be empty, otherwise it must contain the fragment. That is a bit stricter for the old `check` rows, since they now demand empty stderr whenever no error is expected. The "no colour file" row carries the "cannot be read" fragment explicitly.

While I am in this file, I also tidy `exportLibrary`. The two maps go on one line. The key lambda takes the number generically and builds the key with `arg` instead of joining a `QStringList` of a `QVariant`. The JSON lookups use `u""` literals in place of `QLatin1String`. The other call sites of `key` probably pass an integer too, but I should confirm that `arg` accepts what they pass.

The test has to pin down several things. Every former `check` case keeps its exact output and exit code: clean, too many lines, float overflow, non-numeric colour, bare line feeds, notes only, and a missing colour file. The ratings refusal of a 1000-line file still exits 2 and mentions "has 1000 lines". Rows without files still run against the sample library.